The label print job depends on the machine and disturbs the window. Labels are captured per copy by switching the design surface to zoom 4. The millimetre scale comes from measuring the screen, so a high-density display changes the document and the printed pictures. Printing should draw each label set once, at four times a fixed document scale of 1/96 inch at zoom 1. The surface should keep its zoom throughout. That way output is the same everywhere and the user does not see the view jump while sheets go out.

Today the print job puts every set on the design surface in thumbnail order and raises it to zoom 4. It grabs a picture once per copy, then drops the zoom back. ScreenScale's pixels per millimetre are measured from the screen the main window opens on. So the picture size follows that screen's density, and the window visibly changes zoom. A full sheet goes out at zoom 4 and the last one after the set is back at 2. The tests' WindowState records that zoom for each step.

I am making ScreenScale a document scale: 1/96 inch at zoom 1, set by the main window. A high-density screen then scales only the view. Each set is drawn once at four times that stored scale and reused for every copy. This is preferable to keeping the screen measurement and correcting for it at print time, because the rulers and the millimetres shown count in the same document units. TPixelMMConverter::PixelsPerMM stays for what a screen reports, but the document scale no longer comes from it. The job also has to put the design area back however it ends.

The test fixtures already fix the scale at 4 pixels a millimetre. So the expected picture size stays 51 * 4 * 4 - 2 by 34 * 4 * 4 - 2, with the barcode still readable, including when the shown zoom is 1. The comments that speak of the screen's scale and of capturing at zoom 4 per copy need rewording. The WindowState description should now say the zoom is unchanged. The busy indicator is up while sheets are sent and gone before the preview, and the design area stays hidden until the preview closes. The expectations recorded for the zoom field probably need a look too.